The tests still build QStringList values from bare C string literals, which rely on implicit const char* to QString conversion. That blocks building the test suite with implicit conversions from ASCII disabled. They should use explicit UTF-16 string literals instead, so the whole project compiles under that stricter setting.

In this test file, one data row for the column writer passes the key list "circumference", "pressure_cold", "mileage", "id" as plain char literals inside a QStringList initializer. This only compiles while QString accepts const char* implicitly. Once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, it will fail. The other test files have the same pattern in QCOMPARE expectations, keyClicks arguments and concatenated usage messages, so the cleanup spans the suite.

I could wrap each entry in QStringLiteral, as the surrounding code already does in many places. But inside a list initializer that gets noisy, and the u""_s literal from Qt::StringLiterals stays short. So I'll add a using-directive for that namespace next to the existing using namespace pw and convert the entries. The behaviour must not change. The expected output, with circumference before id and mileage and pressure_cold skipped, stays a QByteArray and is untouched. The existing data-driven test already pins that ordering, so no new test is needed.